In the checkpoint test where a partly written save starts a new game and the damaged file is kept aside, the comment on the two cut points uses a parenthetical. It should read as a plain clause, matching the tidier comment style elsewhere in the tests.

The test ASaveReadOnlyInPartStartsANewGameAndIsKeptAside builds two truncated saves from the full SavedText(). One stops before the "\nTorch\n" record and the other before "\nChatBox\n". The comment explains that both cuts fall after the player's record, and it puts a further remark in parentheses: the fade screen comes last. That aside is really a second statement, so a semicolon joining two clauses reads better than brackets.

This is only a wording change. The cut strings, the kept paths "resources/save/SaveData.txt.broken" and "broken2", the loop and the assertions all stay the same, so the test's behaviour cannot change. I am keeping the wording close to the current comment so the meaning is unchanged. No new test is needed; the existing test is unchanged.